The delivered-notification struct in the platform notifications API is named plain `Notification`. That name is too generic and easily confused with other notification concepts. It should be called `UserNotification` everywhere it appears, including the inbox, the center delegate, responses, tests and the fuzzer. Behaviour and the encoded JSON must stay the same.

The delivered notification is a struct with a `Date` and a `NotificationRequest`, and today it goes by the bare name `Notification`. It is embedded in `NotificationResponse`, passed to the delegate's `willPresent`, and stored by `NotificationInbox` inside `DeliveredNotification`. The name is too generic next to `NotificationRequest`, `NotificationResponse` and the inbox types, so I'm renaming the type to `UserNotification`. The center and its delegate already use that prefix, so the new name fits.

This is a pure rename. No alias stays behind, and every use has to move together. In this header that means the `notification` member of `DeliveredNotification` and the parameter of `NotificationInbox::add`. It also means the decode calls, the center's `presentationOptions`, the recording delegate, the inbox tests and the fuzzer's round-trip. The JSON keys ("date", "request", "notification") do not change, so stored inbox files still decode. Any other callers in the project probably need a check too. The existing round-trip and inbox tests should keep passing without any change in what they check.